When an assignment movement is edited, the edit is saved under a new id, and the movement it replaces has to stay behind as history. Today only the assignments window does this, with its own code that reads the row and writes it back. Any table saved with a new key on edit should be able to keep the replaced row. It should go in the same transaction, so a refused save leaves nothing behind.

Right now RecordSaver::save with newKeyOnEdit gives the edited row the next key and writes nothing else. The history comes from TfrmAsignaciones. It snapshots the row into anterior_ through LeerMovimiento. Then, inside withinSave, ConservarMovimiento builds an INSERT into activ_asignaciones from the field metadata, forcing EActualMov to "No". That is one window's workaround for something any movement table needs. I would rather let the saver do it. I'll add a keepReplacedRow option to Steps. Before the save, the saver takes the stored values of the current row through a new Dataset::storedValues. Inside the saveRow callback, before the log entry, it writes them back with Dataset::insertValues, using the dataset's own insert statement against its writable target. Using the stored values, not the edited buffer, means the old key and old contents come back unchanged. The snapshot happens only when editing, never when adding. The assignments window then sets the option and drops ConservarMovimiento, LeerMovimiento and anterior_. MarcarMovimiento still clears the current flag, and the now-unused connection includes go.

The test should pin down two cases on padre_g. First, a server-refused edit (SNombre set to null) throws data::DatabaseError and leaves only rows 1 and 2. Then a valid edit yields key 3 with the new name, while key 2 keeps its old code and name, and exactly one log entry is written.